In the skin-weight loop of SceneBuilder::BuildMesh, each weight reads its bone's binding index through the bindingIndex map iterator, both in the duplicate search and in the append. That is harder to follow than it needs to be. The binding index should be fixed once per bone, with imported weights unchanged.

For each bone, BuildMesh builds a key from the bone node and the bits of its offset matrix. It emplaces that key into bindingIndex and pushes a new entry onto def.bindings only when the key is new. Then, for every valid weight, it looks in the vertex's skin list for an entry with the same binding index. If it finds one, it adds the weight to it; if not, it appends a new entry. Weights are skipped when the vertex id is out of range, the weight is not positive, or it is not finite. The index is read as it->second in the find_if lambda and again in emplace_back. Nothing in the loop touches bindingIndex, so the value never changes. Naming it makes that plain and keeps the lambda from depending on a map iterator.

I will read it->second once into a const int binding, right after the emplace, and use that in both places. This is a pure clarity change, so no other code has to follow. A test should confirm behaviour is the same in two cases. First, two bones with the same node and the same offset share one binding, and their weights on a shared vertex add up in a single skin entry. Second, the skipped weights still produce no entry.